The web update window has trouble with larger or unusual updates. Download sizes reach it as plain int, so an installer of 2 GiB or more makes the progress bar wrong. The file label cuts long installer names to the same 40 characters used for texts from the update page, so the extension is lost. If the HTTP transfer library (libcurl) is not installed, pressing "Aktualisieren" gives no clear message. The window should handle 64-bit sizes, keep the start and extension of long file names readable, and, when the library is missing, say so in German with a hint to install it.

Right now the form's OnDownload handler takes two ints and passes them straight to ProgressBar->setMaximum and setValue. The updater's TDownloadEvent is being widened to carry 64-bit sizes. That means the lambda in the constructor, the kvWebUpdateDownload declaration in the header and its definition all move to int64_t. The flow tests that record OnDownload need the same signature change, so those lambdas and their last_total/last_done variables change too.

QProgressBar only counts in int, so widening the signature is not enough. I could clamp, or I could work in a fixed percent scale. Clamping makes the bar stick at full well before the end. A fixed 0–100 scale throws away precision for the normal small installer. My choice is to shift both numbers right until the larger of the two fits in std::numeric_limits<int>::max(). Small downloads then stay byte-exact, and anything at 2 GiB or above moves in larger steps while keeping the ratio. Because I shift by the maximum of Total and Downloaded, a Downloaded that overshoots Total still fits. A test should feed 3 GiB total with half of it done, then check that maximum is positive and value is exactly maximum/2. Both numbers are multiples of a power of two, so a one-bit shift divides evenly.

For the file label, kvWebUpdateBeforeDownload runs the base name through PageText, which cuts it to kPageTextShown (40) characters. A long installer name loses its ".sh" that way. I'll give PageText an optional length parameter that defaults to kPageTextShown, so all existing callers and the existing PageText tests behave as before. The file name then uses a much larger cap of 255 to keep the control-character blanking and a sane upper bound. After that, fontMetrics().elidedText with Qt::ElideMiddle fits the name to lbl_File's contentsRect width. Eliding in the middle is better than cutting at the right, because the start and the extension both stay visible. The test should use a 243-character name and check three things: the text starts with "nnn", ends with "n.sh" and contains "…". It should also check that its horizontal advance does not exceed the label width. The form has to be shown so the label has a real width.

The transfer library is apparently loaded on demand now through net::LoadHttpLibrary, with its name coming from net::HttpLibraryName. btn_UpdateClick is the natural place to check it. It runs before any buttons are disabled or closeRequested_ is reset. If loading fails, ui::ShowError shows a German message naming the library and pointing to the Debian package libcurl4, and then returns. The Update button stays enabled, so the user can install the library and try again without reopening the window.

That needs includes for net/http_get.h, plus <algorithm> and <limits> for std::max and numeric_limits.

The library test should point the name at something that cannot load, click btn_Update, and capture message boxes. It expects exactly one box with caption "Fehler" and the exact German text, and it expects btn_Update to still be enabled. It should also confirm that a direct HttpGet on TKvWebUpdate fails with an error starting "libcurl-missing.so.4 could not be loaded". Afterwards it restores the real name and confirms that loading works again, so later tests are not affected.